When someone empties the number and date boxes on a manual record and saves, both stored values should be cleared, not kept. The record must also stay in the batch it already belongs to. Otherwise the saved data no longer matches the form and the record may end up in the wrong batch.

The manual save, gravaRegistroManual, takes the record key, a protocol and optional number and date values. I still need to check how it handles a request where the number and date are absent. It may read them as "leave unchanged" and keep the old values. It may also take a path that creates or picks a batch, as it does for the other save cases the existing parameterised test covers. The wanted rule is that an empty box means an empty column, and that clearing the fields does not move the record out of its batch.

The test sets up record R1 with a number, a date and ID_LOTE 9. It then saves with only the record key and the protocol IR0000000009. It pins down four things. The call returns 9. The number and date columns both read as empty ("-"). ID_LOTE stays 9. Batch 9 ends up with protocol IR0000000009 and status PS. The test runs under each parameter of RegistroManualTeste, so the same rule must hold for every side the fixture provides through lado().